Several source files are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped string concatenations have continuation lines that don't align with the opening argument. Includes are out of order. Re-running the formatter would churn these spots, so they should be brought into conformance now, with no change in behaviour.

In this file, `requireSize` puts its negative-value check and the `refuseOperation` call on a single line that exceeds the column limit. Its sibling check for values above `maximumDimension` already splits the condition from the call. In `requireLength`, the wrapped message concatenation breaks at a point that overruns the limit, and its continuation is not aligned the way the formatter wants. The cause is probably edits made without running the formatter. The same pattern shows up across the codebase: logger calls with misaligned continuations, an overlong `addRawEmbedding` call, and an include order that puts `PocketTtsConstants.h` before `PocketTTSError.h`.

I am fixing this by applying the formatter's own layout rather than restructuring the messages, for example by building strings in locals. That keeps every message text and condition byte-identical, so the `refuseOperation` texts and the thrown error strings do not change. No new test is needed. Existing tests that assert on these messages should still pass, and a format check should come back clean.